The surface control only takes point-by-point data through its original interface, so hosts cannot do several things. They cannot hand over a whole height grid in one call or read a height back. They cannot pick a color map, show a legend, fit heights to the view, or save the rendered image to a file. We want these available to COM and scripting hosts without breaking existing clients of the current interface.

Today CSurface derives from ISurface and ISupportErrorInfo, and privately from SceneSource. Everything else holds the control as ISurface: the script session's owner, the per-thread state registry, the Lua bindings and the dispatch thunks. Changing ISurface itself would break existing binary clients. So I am adding a derived ISurface2, and CSurface will implement that. Every existing ISurface method still comes through the base, and QueryInterface should probably answer both IIDs; I need to check that. The new members are the SetGrid and SaveImage methods, GetHeight, and get/put pairs for ColorMap, ShowLegend and FitHeights.

SetGrid and SaveImage take VARIANTs so that the bounds and image size can be left out. The dispatch table therefore gets a required-count per operation. An omitted VT_VARIANT argument arrives as VT_ERROR DISP_E_PARAMNOTFOUND, and the implementation must treat that as "use the default", not as an error. kMaxParams stays at 5 because SetGrid has five parameters, like SetData. The name table needs the new names. Its fixed-count static_assert goes away, since the count has grown. The Lua side needs ISurface2 pointers and plot bindings. Tests should pin down several things: calling SetGrid with only heights, GetHeight with an out-of-range index, a property round-trip through IDispatch, and QueryInterface for both interfaces.